The bar chart's rows tell a screen reader only a folder's path. The size its bar stands for is never spoken, so a blind user hears which folders are listed but not how big any of them is. Each row should also expose its formatted size as its accessible description, or "not scanned" when the folder has no record. The list itself should carry an accessible name. In addition, the bar chart's pixel checks should pass when the tests run with a QT_SCALE_FACTOR other than 1. Today they read the grab at raw widget coordinates.

Today TBarChartModel::data answers only Qt::AccessibleTextRole, returning the row's NodePath. Every other role comes back empty because the delegate paints everything. The size is only ever drawn, so assistive technology has nothing to read for it. The model does not know what figure the box shows: whether subfolders are included decides it, and TBarChartBox::RowValue already computes that. So I plan to give the model a Figure callback that the box fills in. It formats RowValue(row) with FormatSize, and says "not scanned" for a missing value. data then returns that for Qt::AccessibleDescriptionRole. The alternative is to copy the value logic into the model, but that would let the model and the box disagree once the checkbox toggles. I'll also give BarList an accessible name so the list is announced as something meaningful.

For the test, RowsBarsAndTexts should read row 1 through BarList's model. It should check that AccessibleTextRole is "C:\Data\Big" and that AccessibleDescriptionRole equals FormatSize of RowValue(1). Comparing against FormatSize rather than a literal keeps the test independent of formatting details. I'll make that check while subfolders are included, which is where the rows are first examined.

The pixel checks take the viewport grab and call pixelColor with widget coordinates. A grab under QT_SCALE_FACTOR carries devicePixelRatio device pixels per widget pixel, so those coordinates land in the wrong place once the ratio isn't 1. I'll add a small local lambda that maps a widget pixel (x, y) to the device pixel under its centre, ((x + 0.5) * ratio) truncated. I'll route all four expectations through it.

The pie gauge tests need the same scaling fix in their own helpers, since their grabs scale the same way. The focus and keyboard work in the folder pie box is separate, but the accessibility goal is the same. Sampling at the pixel centre keeps a ratio of 1 mapping exactly onto the old coordinates, so nothing changes in the default run.